Several test files each carry their own copy of the code that runs a program through the shell and collects its output and exit status. A few also carry their own helper that reads a whole file back. The copies differ only in small ways: field order, whether standard error is kept, popen or system. Fixing or changing this behaviour means editing every copy. I want the tests to share one way of running programs so that they all behave alike.

In this test helper header, run_command clears the output string and opens the command with popen, appending " 2>&1". It reads the output in 4096-byte chunks and turns pclose's status into the exit code, or -1 when the child did not exit normally. program_exists runs "command -v name" through run_command. Two other test files repeat this popen loop, each with its own ProgramRun struct and slurp. Now that a shared process helper exists with run_program and have_program, I am making run_command a thin wrapper. It copies r.out into *output and returns r.status. program_exists becomes a call to have_program.

The behaviour has to stay the same. Standard error is still merged, because run_program keeps it by default. A failed popen still gives -1 with empty output, so callers that read the output after a failure see no difference. have_program sends command -v's output to /dev/null, which is harmless since only the status counts. I am keeping both names so that existing callers need no edits. I am not pulling in slurp here, because read_bytes returns bytes, not a string. A test should check that stderr text shows up in the output and that a nonzero exit status comes back unchanged.